When a Wine prefix's user registry gives a Path in its Environment key, that user Path replaces the machine's PATH. A Windows logon does not work that way: the user's entries are appended to the system PATH. Because of this, programs that sit in system32 or other system folders can be reported as missing. The user Path should add to the machine PATH, and a user with no Path should get the machine's unchanged.

Today, setUpEnvironment reads three sources in order: the Session Manager Environment under HKEY_LOCAL_MACHINE, then Environment and Volatile Environment under HKEY_CURRENT_USER. Each variable it finds is set in turn, so a user PATH overwrites the system one. That matters because scanners probably look up bare program names along PATH. I want each source to carry a flag saying whether its PATH replaces or appends. Only the user Environment key appends. The machine key has nothing earlier to append to, and I keep Volatile Environment as replacing. A blanket "later appends" rule would be broader than Windows behaviour.

Matching the name needs care, since registry value names are case-insensitive. The test writes "Path" while the machine uses PATH, so I compare all four characters against PATH after uppercasing. The append has to join with a single semicolon, and the user value is REG_EXPAND_SZ, so %SystemDrive% must expand. The test should first check the default machine PATH: system32, windows, wbem. It should then insert a Path line before the TEMP line in user.reg, reopen the prefix, and expect the machine PATH followed by ";C:\Tools;C:\More".